Parameter covariances go wrong when one observation is weighted far above the rest. With a single row weighted around 1e7 or more, the reported standard deviations of well-determined parameters come out much too small. By 1e8 only the heavy row's direction survives. The same weighting loses digits in the reductions for problems with globals beside per-point latent columns. Sorting rows heaviest-first beforehand does not fix this. Full-rank covariances should keep the information carried by the lighter rows at any weight, without changing results for rank-deficient or ill-formed Jacobians.

Today `parameter_covariance`, when there are no profiled leading columns (k == n), forms `gram(jacobian, ...)` and hands J^T J to `symmetric_pseudoinverse`. Squaring J squares its condition number. One row with weight w gives J^T J eigenvalues that span about w^2, so the eigen pseudoinverse treats small but real eigenvalues as noise and drops them. The lighter rows' information disappears, and the standard deviations shrink. The other path, `reduce` in the decrease code, calls `detail::heaviest_rows_first` and then `pivoted_householder` with column scales. For a dense errors-in-variables layout that still loses digits. After columns are brought to unit norm, the columns the heavy row does not touch compete with those it does, and one fixed row order chosen up front cannot suit every column step.

For the full-rank case I want the inverse from a QR of J itself, with J^T J never formed. I take D as the column norms (`detail::column_norms`) and run the pivoted Householder on J D^-1, which gives J^T J = D Pi R^T R Pi^T D. The inverse is then D^-1 Pi R^-1 R^-T Pi^T D^-1. I get R^-1 column by column by back substitution, form X X^T over l >= max(i, j) for the lower triangle, and divide by the two norms. Each value goes to (pi_i, pi_j) and its mirror. This new `full_rank_inverse` returns nothing when J has a non-finite entry, when the rank at the given threshold is below n, or when any entry of the inverse is not finite. In those cases `parameter_covariance` falls back to the existing eigen pseudoinverse, so rank-deficient and degenerate inputs behave as before. A zero column has norm 0, so the Householder zeroes it and the rank drops below n. The fallback takes over before anything is divided by a zero norm. The threshold, scale times `kMachineEpsilon`, moves up so both branches share it.

For the weighted rows themselves, I add row pivoting inside `pivoted_householder` and drop the presort. At each step, after the column pivot is chosen, the row from `rank` onward with the largest magnitude in that column is swapped into position `rank`, in both a and b. Then the reflector sees a dominant head whatever happened at earlier steps. With that in place `heaviest_rows_first` has no users and goes away. The parameter list is getting long (column scales, pivots, and now a flag), so I bundle them into a `HouseholderOptions` of `column_scales`, `pivots` and `row_pivoting`. The existing trailing-block call in `parameter_covariance` still passes no options. The header declaration needs defaults that leave row pivoting off, so that call keeps its behaviour. `reduce` passes `{scales, {}, true}`.

`column_norm` is now only used in this file, so it moves into the anonymous namespace. The decrease code still needs the vector form, so `column_norms` becomes a `detail` function. That file's private copy goes, and its calls change to `detail::column_norms`. `full_rank_inverse` has to sit in the anonymous namespace after `column_norm` and `all_finite`. It also needs `detail::pivoted_householder` to be declared before it, which the header probably already does.

I also check that row swaps do not disturb the column pivot bookkeeping. Swapping whole rows from `rank` onward leaves the already reduced rows alone. R is then read through `pivots[j]` as `a[i * n + pivots[j]]`, so the row order does not affect R's entries. Because rows are only swapped within J, the row pivoting does not need to be undone when forming the inverse.

The tests should pin this down against a reference that does not itself cancel. I use Sherman–Morrison in binary128: the inverse of the light rows' J^T J, updated for the one heavy row, built on a partial-pivoting binary128 solver in test support. The cases are the polynomial columns 1, t, t^2 at 20 points, and two globals beside six per-point columns. Each puts a heavy row at several positions, with weights 1, 1e6, 1e7 and 1e8. The test should assert that the covariance stays close to the reference at every weight, and that the earlier linear-model tests still hold.